Saving the tile palette to a palette file, or importing a palette text whose name matches a palette file that already exists, overwrites that file without warning. One of the program's own shipped palettes can be lost this way by mistake. Before any existing palette file is replaced, the program should ask. If the user declines, the file on disk must stay byte for byte as it was, and an import must leave the tile palette unchanged. If the user agrees, the file is replaced as it is now. Export to text should also ask before overwriting.

At present ImportTilePaletteText builds the target path from the palette's name as strFolder plus strName plus ".pal". It then goes straight on to SaveImportedPalette and reports ReportFileNotWritten only on failure. Nothing checks whether a file already sits at that path. ExportTilePaletteText writes to PaletteExportPath the same way. The save command behind ID_PALETTE_SAVE_FILE probably takes whatever path the file dialog returns and writes it. Whether that dialog asks about overwriting still needs a look. The expected behaviour is that the program's own message box asks, so I can't rely on the system dialog.

All palette writes need the same question, so I'll add one static helper on the document class, MayReplacePaletteFile(lpszPath). It returns TRUE when no file exists at the path, or when the user answers OK to TXT_ASK_REPLACE_PALETTE_FILE formatted with the path. It has to go through s_uiHooks.pfnMessageBox so tests can record and answer the question. OnSaveTilePalette calls it after the dialog and before writing. ImportTilePaletteText calls it right after computing strPath and returns FALSE on a no. That return has to come before the tile palette is touched, so a declined import leaves m_tilePalette as it was. The text export is not a .pal file, so there I'll use ConfirmReplaceFile instead, which probably asks a general replace question. That helper still needs a look.

Edge cases: the check must run before EnsureFolder or any partial write, or a declined save could still truncate the file. A missing file must skip the question entirely, so a first import or a new save shows no box. The import path comes from FittingFileName, so two different names that cut down to the same file also get the question, which is right.

Text 1461 needs an entry in the language files. The palette-text test fixture's own texts get "1461;REPLACE %s". RecordMessage returns a settable g_nAnswer so both answers can be driven.

The tests should pin the following. An import over an existing Glass_Opal.pal shows exactly one message, "REPLACE " plus the path. With IDCANCEL the call returns FALSE, the file bytes are unchanged, and the tile palette still has White first. With IDOK the file and the tile palette both show Red. For the save command, I'll add a MessageRecorder in the user-road tests. It answers the program's message dialog found by IDC_MESSAGE_TEXT and records its text. The test saves over the shipped Verre-Nuances.pal with Cancel, then with OK. Each pass must show the file dialog exactly once and the replace question exactly once. After Cancel the shipped bytes must be unchanged. After OK, reloading the file must give the tile palette's first colour name.